The job view sent to viewers removes the whole params object, so the page has no way to tell whether a job makes a picture or a movie. Viewers need the job's kind ("image" or "video") in the view, while the other params stay hidden and the stored job stays unchanged.

Right now job_view copies the job and, when it is an object, erases "params" before returning. The kind, "image" or "video", lives only inside params, so it gets dropped along with the rest. The page tells pictures from movies by that kind, so I need to lift it out. I will not stop erasing params, because they should stay hidden. Instead, if params exists, is an object, and has a string "kind" (read with json_string), I copy that value to a top-level "kind" and then erase params as before. Non-objects still come back unchanged. A missing, non-object, or non-string kind adds nothing, so a job like {"id":"b","owner":"phone","params":{}} keeps its current view.

The route test that checks a new job's keys now expects "kind" in alphabetical order and "video" as its value. The view test for a new record should expect "image". The list_jobs test should show the kind for a job whose params carry one, check that jobs without it are unaffected, and confirm that the store still keeps the full params.